The test helper that drives modal dialogs can fire its action while the application is still inside a blocking call's hook. If that action waits on the blocked code, such as a check's result, the test deadlocks. The helper should act only once that blocking call has returned.

Right now ModalDriver::Poll runs on its timer and looks at QApplication::activeModalWidget. When a visible modal that isn't ignored_ appears, it stops the timer and runs the action. A poll can fire while the code is inside its blocking hook, for example a nested event loop that the platform blocking-call layer pumps. The action then runs in that nested context. If the action waits for the blocked code to finish, it waits on a call that can't return until the hook, and therefore the action itself, unwinds. That is a deadlock.

I'll ask the platform header's IsInBlockingCall at the top of Poll and skip the poll when it returns true. A skipped poll still decrements remainingPolls_ and stops the timer at zero, so the timeout still limits how long the driver runs. The next poll outside the hook does the real work. I'm choosing this over re-posting or queuing the action because the timer already retries. A test should keep a modal up during a blocking call whose action needs the call's result, and check that the action runs only after the call returns.